After an edited record is posted, the cursor still holds the old-record pointer to the dataset's edit copy, even though that copy is freed once the post succeeds. A later post, such as an insert, can then see a dangling or stale old-record buffer. The cursor should only reference the edit copy during the post itself.

Today InternalPost lends the active record buffer through the scoped TQVXRecordBufferLoan. For the edit copy, though, it just calls cursor_->SetOldRecordBuffer(edit_copy_) and never clears it. When PostRecord returns a zero result code, FreeEditCopy releases that memory, but the cursor keeps the pointer. An insert post never resets the old buffer, so it can pick up the pointer from the previous edit. I want a matching scoped loan, TQVXOldRecordBufferLoan, that sets the old buffer and restores it on scope exit. It gets nullptr for inserts, so an insert never inherits an edit's buffer. Both loans sit in their own block that closes before FreeEditCopy and CheckEngineResult. That way nothing points at the copy when it is freed, and it is also reset if PostRecord throws.

I still need to add the new loan class, probably next to TQVXRecordBufferLoan. I should also check whether any other caller of SetOldRecordBuffer has the same leftover pointer. ResultCode and ErrorText are now read after both loans are returned, so I must confirm that restoring the buffers does not clear the cursor's result state. Tests should pin down four things. After an edit post, the cursor has no old buffer. An insert following an edit posts with a null old buffer. A failed edit post keeps the edit copy but leaves the cursor unattached. An exception from PostRecord still restores both buffers.